Sending a message from Python through the binding copies the payload more than once on its way into the wire message. For large payloads this wastes time and memory on every send. The payload should be copied only once, when the Python argument is converted.

Today `MessageFromArgs` takes the payload as `const std::string&` and builds `wire::Payload(payload)` from it, which copies the bytes. `Reader::send` also takes `const std::string&`, but pybind11 has already built a fresh `std::string` from the Python object for that argument. So each send pays for that conversion and then a second full copy into the payload. I want the string that pybind11 builds to be the only copy. To get that, `MessageFromArgs` takes the payload by value and moves it into `wire::Payload`, and `send` takes it by value too and moves it through. Adding a second, rvalue overload would do the same thing with more surface area.

This relies on `wire::Payload` having a constructor that takes a `std::string` by value or by rvalue and moves from it. I still need to check that. Other callers of `MessageFromArgs` that pass lvalues will still compile and will simply copy at the call site. They should probably move their strings too. A test should pin down that payload bytes round-trip exactly, including empty payloads and payloads with embedded NULs.